Opening a saved reading gives one vague message, "Please Check The File.", whether the file is missing, is a folder, is a FIFO or is the null device. Saving over a folder says only "The file could not be saved." Users can't tell what went wrong, so the messages should say it: the file does not exist, or it is not a saved reading file, each with the path.

Readings can also record a tradition on the eleventh line. A file marked "vietnam" must open with the Vietnamese year. Any other spelling or any garbage there must be refused as damage, and the form's entries must stay as they were.

Today the tests read a saved file back through savedReading::readFile with a line count, such as 5, 6 or 10. The reader pads or cuts the file's lines to that count, so asking for five returns the first five whether or not a sixth follows. The reader is changing to give back the lines the file actually holds, and an empty file now gives no lines at all. So my checks here drop the count. The "sixth line" check takes value(5) from the full list. The "reader of five lines" check compares mid(0, 5) against the first five fields, which keeps the same meaning.

For opening, every bad file produces the same damaged-file text, and the test data says so for missing.str, folder.str and fifo.str. That text lumps together files that fail the input form's checks and paths that were never a regular file in the first place. I want three outcomes. A missing file gives "This file does not exist:" and the path. A folder, a FIFO or the null device gives "This is not a saved reading file:" and the path. Real files with bad content keep "Please Check The File." I build the expected path with QDir(dir.path()).filePath(file). For an absolute name like "/dev/null" this returns the name as it is, so the null device can share the table. For that case the setup must not write a file, so absolute names are skipped along with missing.str.

The test tells a message from an animal by checking whether the outcome starts with "Please". The new messages don't start that way. I switch to checking for a full stop: every message here but the null device's has one, in a sentence or in the path's ".str", and no animal name does, including "Cat (Mão)". Saving over a folder now also explains itself with "The file could not be saved.\nIt is a folder, not a regular file.", and the failed-save expectation changes to match.

The larger addition is the tradition line. A reading can have ten lines: the five fields, the year start, and four empty lines when no time of birth is given. The eleventh line names the tradition. Without an eleventh line the reading stays Chinese and gives Rabbit. With "vietnam" it gives Cat (Mão), counted from Tết, and the input form's entries change to the Vietnamese ones, which I pin exactly.

Matching must be strict in the same way the year-start line already is. It should only accept what this program writes. "Vietnam", "VIETNAM", "thailand", "vietnam" followed by a NUL, and "vietnam" repeated to 2,002 characters must all be refused, with the entries left as "Keep". So must an eleventh line that is "vietnam" followed directly by 0xFF 0xFE, bytes no encoding gives. I generate these rows with QTest::addRow from a small table so each rejection shows up under its own name.

Elsewhere the saved-reading tests lose their line-count argument and gain a round trip of the maximum number of lines at maximum length. The open-files tests add the null device and check that the tradition survives every way of opening a reading. The Chinese birth test drops its count of 10 and takes the new save message. Those tests probably cover the shared reader; here I pin the Chinese report's side: the save message, each open message with its exact path, and the tradition's strict parsing.